This file, and several other sources, no longer match the project's agreed formatting. Many lines run past the narrower line width the code is now meant to follow: long SQL statements passed to SqlStatement, the refusal messages, the contractRefusal signature and one of its conditions. Include blocks elsewhere are also out of alphabetical order. Bring this file in line with the current style, and do the same across the codebase, so a formatting check passes and later diffs stay small. Behaviour must not change: every SQL text, every message and every condition must read exactly as before.

The data-access code here builds each statement by passing db() and one long QStringLiteral to SqlStatement. The literal is often split into adjacent string pieces whose indentation follows the opening parenthesis. That alignment, along with the contractRefusal signature and the teaching-months condition, is laid out for a wider line than the code should now use. Several of these lines run past the limit, and the continuation lines of the multi-line literals also overflow because they are indented so deeply.

The cause is purely layout. The code works, but it is not formatted the way the formatter would now format it, probably because the column limit was lowered. Other sources have the same problem, and they also have include lists out of order. I want to run the formatter over the whole tree rather than hand-edit only the longest lines. A partial fix would leave the next formatter run producing churn in unrelated changes.

For the long SQL calls the formatter's result is reasonable. db() either stays after the opening parenthesis or moves onto its own line, and the literal starts on the next line at a shallower indent, so each piece fits. I could instead re-split the SQL text at different points to reduce the number of lines. That would mean touching the contents of the strings, which I would rather not do by hand. Keeping the existing split points means every piece stays the same text and only moves left. The refusal message about 28 days of performances gets the same treatment: it moves after QStringLiteral( onto its own line, and its wording is untouched.

The main risk is changing meaning while moving text. The pieces of each literal are joined by the compiler, so the final SQL depends only on the pieces and their order, and I have to keep the trailing spaces at each split ("... BETWEEN ? AND ?) " and so on). In socialSecurityOverlaps the query relies on AND binding tighter than OR, and the comment above it says so. The WHERE clause must keep its exact grouping and must not gain any parentheses. The loop that binds from to positions 1 through 10 depends on the placeholder count, which must not change. In contractRefusal, the teaching condition moves the break to after "kindItem == 1 &&". The year-or-month test still sits inside its own parentheses, so the condition still reads as kindItem == 1 combined with either difference. The bind position 24 for the id in updateContract also relies on the placeholder count staying the same.

Nothing else in this file needs to change. No function signature changes beyond its line break, and callers are unaffected. The other files get the same mechanical pass. In those files, the reordered includes should be harmless as long as no header depends on include order. That still needs a look, so a full build after formatting matters.

For testing, the existing tests covering contract insertion, update, copy, readContract, unlinkExpense and the refusal checks should pass unchanged. That is the real proof that no statement text moved. A useful extra check is to compare the joined SQL and message strings before and after, or simply to confirm that a second formatter run is a no-op. If the project has a format check in CI, it should now pass on these files.